Before anything has been saved, the save dialog needs a sensible starting folder. It should open in the working directory when that folder can be written to. Otherwise it should open in the user's documents folder, or in the home folder when there is no documents folder. That way a first save does not start somewhere it cannot succeed.

Today the header defines a SaveRequest whose initialPath carries the full path of the last confirmed use, or is empty. The FileDialogs seam lets tests answer the dialog. Nothing decides where the dialog opens when initialPath is empty. If the program runs from a read-only working directory, such as an installed location, the first save probably starts in a folder the user cannot save into. I'll add a free function, FirstSaveFolder(workDir, documents, home). It takes the folders as plain strings rather than asking the system itself, so tests can pass in temporary directories.

Writability is the tricky edge case. Checking it by asking the system whether I may write would say yes for root even on a folder without any write permission. So a folder with no write permission bits counts as not writable, whatever user is running. An empty documents path falls back to home.

Tests should cover four cases: a writable working directory, a permission-stripped working directory under root-like behaviour, a missing documents folder, and a non-empty initialPath that still overrides the choice. Callers building SaveRequest need updating to use it.